Several threads may read one key database at the same time. When a key step adds signatures, the database's trust goes stale. The first reader that asks for a validity then propagates trust again. Meanwhile, other readers may be asking about a key's standing: whether it is revoked or disabled, its owner trust, and whether it can encrypt. Every reader should get exactly the answers one reader alone would get, whatever order it asks in. No reader should touch memory the propagation is writing, and this should hold under ThreadSanitizer. Nothing covers this today.

The trust model is lazy. Adding a key set with qelKeyDBAddKeySet leaves the database marked trust-stale. That mark looks like an atomic, since the state snapshot elsewhere reads db->trustStale.load(). The propagation only runs when a validity is asked for. Standing properties are different: IsRevoked, IsDisabled, CanEncrypt and OwnerTrust do not require fresh trust. They read key flags and trust fields, and the propagation may rewrite those same fields. With one thread this is harmless. With readers sharing a database, one thread can be inside the propagation while another reads a half-written flag word or trust byte. It could get a torn answer, or at the least a data race that ThreadSanitizer reports.

I want a test that states the contract plainly and fails loudly under TSan if the property getters and the stale-trust propagation are not properly ordered. Whether the getters themselves need to change depends on what that run reports, so the test comes first. It needs qelKeyDBChange.h for qelKeyDBAddKeySet, plus the key manager and property headers, <atomic> and <thread>.

Here is the shape. I open the trust web with openWeb. I open a second owned copy of trustweb.gpg with openOwned, and a step adds that copy's root set into the first database. Re-adding the same keys adds their signatures again and leaves trust stale, but it should not change any answer. The expected vector is therefore taken once, after a first step, by asking validity first. I also check that asking standing first gives the same vector on a single thread. That catches any order dependence before threads are involved.

Each round then runs a fresh step, so trust is stale again. Four threads wait on a spin barrier so they start together. Even-numbered threads ask validity first and odd-numbered threads ask standing first. That way some thread is likely to trigger propagation while another is reading standing. I use three rounds. A getter that fails is folded into a sentinel rather than an early return: -1 for validity, 9 in the revoked slot. A failure then shows up as a mismatch instead of being skipped. Mismatches go into an atomic counter, which is checked after the joins, because gtest assertions inside worker threads are awkward. The step's ASSERT_EQ sits in a lambda returning void, which keeps it legal.

One edge case: each thread walks the keys from the liveKeys list taken before any thread starts. That is only valid if a step never frees or replaces a live key object. Re-adding identical keys should merge into the existing objects, and the expected vector staying stable across rounds pins that down too. The test also has to stay deterministic without TSan. With correct locking, every thread matches expected regardless of who wins the race to propagate. Under TSan, a racy getter fails the build's run even if the values happen to come out right.